Users can start a capture from the command line, either handed to the running program with --capture=MODE or as a one-shot. There is no way to ask for the picture editor to open first, whatever the settings say. A command-line option should request that for both paths.

In OnInit, a --capture request becomes a hand-over string made of CaptureCommandPrefix plus the mode name. That string goes to an already running instance through CheckSingleInstance. When this is the first instance, the app calls RequestCapture(dialog, request.captureMode) directly. Neither path carries an "edit first" wish. The parser now sets request.edit, and RequestCapture gains an edit parameter that defaults to false. So OnInit has to forward the flag on both routes.

For the hand-over I use a separate prefix, CaptureEditCommandPrefix, rather than a suffix or a second field. That keeps the "capture=region" form intact for older senders. The receiving side probably still needs to recognise the new prefix; I should check that its matching does not let "capture=" swallow "capture-edit=" or the other way round. The one-shot path is handled elsewhere, though OnInit calls PrepareOneShotCapture for it. Tests should pin down the hand-over string for both settings of edit, and check that a first start with --edit asks for an edited capture.